Some panes set up their state from the app model in their constructor, but the model only arrives later, from the QML engine or from whoever creates the pane. The Welcome pane therefore decides its "opens at login" choice without knowing whether launch at login is already on. The Open Tabs pane never follows the selection. Both should start from the real model once it is attached.

Today PaneController::setModelObject stores the model, wires up each notify signal and emits changed(). Nothing tells a subclass that the model has just arrived. WelcomeController computes m_opensAtLogin in its constructor through panes::initialLoginChoice, and model() is null at that point. The "launch at login already enabled" half of the choice is therefore lost. OpenTabsController connects selectionIndexChanged only if model() is set in its constructor, so in practice the tab never follows the selection. I'm adding a protected virtual hook on PaneController, empty by default. setModelObject calls it after the connections are made and before changed(). This is better than overriding setModelObject in each subclass, because the base keeps the bookkeeping and subclasses only react.

The model can be set more than once. So OpenTabsController keeps its connection in a member and disconnects it before reconnecting, which avoids duplicate handlers. WelcomeController still calls its hook from the constructor so the first-run default is right before any model exists. When the model arrives it recomputes and emits opensAtLoginChanged only if the value actually changed, so QML bindings update without noise. Calling the virtual from the constructor is fine here because it is WelcomeController's own override. Some tests build controllers without a model and then read it through the fixture. Those tests now need setModelObject, for BannerController and RunningController too, probably. Tests should pin down two things. Welcome's choice should reflect launch-at-login after the model is attached. Open Tabs should follow a selection change exactly once, even after the model is reattached.